After the queue file is loaded on restart, the outgoing window is sized from the file's count alone: the loaded units fill the window, and only a file shorter than the window keeps the rest in reserve. That undercounts. The server may have accepted units of earlier runs that no file holds, sitting behind any of the first `window` loaded units, even between two of them. A file as long as the window or longer gets no reserve at all, so too much can be in flight. The window after a load has to stay within what the server may still hold, and still reach full size after a few saves.

Today `takeLoaded()` sets `earlierRunReserve_` to `window - min(window, loaded)` and counts the loaded units in `loadedToAcknowledge_`. `windowTaken()` adds the reserve. `saveDue()` asks for a save once all loaded units are acknowledged, and the first save after that drops the reserve. This assumes earlier-run units can only sit behind the whole file. They can't be ruled out between loaded units: a run that kept room for an earlier run's units puts its own behind that room. So any of the first `window` loaded units may have up to `window - 1` accepted units behind it. With a file of `window` units or more, the reserve is zero and the whole window goes out at once.

The bound I can defend is about the front unit. With j loaded units saved out by a synced save, the new front has at most `window - 1 - j` unknown units behind it, so this run may add j. I'll replace the three fields with `loaded_`, `loadedAcknowledged_` and `loadedSavedOut_`. `acknowledged()` caps `loadedAcknowledged_` at `loaded_`, and `save()` copies it into `loadedSavedOut_`. A private `earlierRunsRoom()` returns `window - 1 - loadedSavedOut_`, or zero once all loaded units or `window - 1` of them are saved out. `windowTaken()` uses it in place of the reserve.

A fixed reserve computed from the count can't be patched to cover interleaved units, so I'd rather let the room shrink per saved-out unit. The window then grows 1, 2, 4, 8, 16 as each fully acknowledged window is saved. That is five saves for a long backlog, and about ceil(log2(L + 1)) for L below the window. `saveDue()` keeps asking at once when every loaded unit is acknowledged and room remains. Otherwise the usual wait, with the save timer as fallback, drives the doubling. Only a synced save may count as letting go, and I need to check that `save()` is only reached that way for this count. An empty file has `loaded_` zero and no room.

The tests should pin the sequence of writes per round trip for 1, 5, `window - 1`, `window` and 400 loaded units. They should also check that the numbering keeps the loaded units ahead of queued ones, that `windowTaken()` never exceeds `window`, and that an unsynced save releases nothing. The gateway-level test should then expect a single frame first, then two, rather than a full window.